The Level class is split in an odd way. It is declared under the scene headers, but its rendering half, meaning the shadow targets, light buffers, particles and skybox, lives as loose members next to the scene data. Some of its loading code also leans on Shader member functions that know about cameras and lights. I want rendering concerns grouped apart from scene state and the Level header placed with the render code. The frame-loop test still has to pass against the new layout.

The frame-loop test includes "scene/Level.h" and reads level.lightBuffers directly. It copies that vector before the loop, compares it on every frame to count light-change rebuilds, and asserts after the credits that it has not changed. Level is moving to "render/Level.h". Its render-only state (lightBuffers, the directional and spot depth maps, particles, the omni and camera depth maps, the skybox) is being grouped into a `stages` member, so Level's load code fills stages.directionalDepthMaps, stages.skybox and the rest. The camera and frame uniform setters stop being Shader members and become free functions that take the shader. After all that, this test no longer compiles, so it has to follow the new layout.

I'm only changing what the test reaches into. The include points at "render/Level.h", and every lightBuffers read becomes level.stages.lightBuffers. That covers the snapshot, the per-frame inequality check, the reassignment after a change, and the final EXPECT_EQ. The test keeps the same meaning. Buffers are swapped exactly once at the light change, and the credits frame leaves both the view matrix and the buffer handles alone. The comparison is still by GLuint handle values, so a rebuild counts as a change because it produces new handles. I'm deliberately not adding an accessor on Level. The shadow-pass test makes the same edit to level.stages.*, and matching it keeps both tests consistent. Other users of lightBuffers in the project probably need the same update, and I still need to look for them.